The system reader accepts unit types whose repair time the hourly simulation cannot honour. A unit changes state at most once an hour. A mean repair time under one hour, or a combined outage share so high that a unit would have to fail more than once an hour, is still taken in silently, and the simulated units then spend the wrong share of hours out. Such types should be refused, with a message that names the limit. For the outage case, the message should give the shortest repair time that would pass. A repair time that is negative or too long should also get a clear message, not a range running below zero.

Today `mttr_days` is read through `realValue` with the range -maxMttrDays..maxMttrDays. After that come two more checks: the value must be above 0, and it must be at least minMttrDays, with the text "must be at least 0.000001 days". The negative lower bound exists only so that a negative value reaches the "must be above 0" message. A value below that bound gets a "must be between" message that mentions negative days, which is confusing. The floor of a millionth of a day has nothing to do with the simulation either. The simulation moves a unit at most once an hour. Its hourly repair probability is 1 / (repair hours). Its failure probability is q / (1 − q) / (repair hours), where q is forced_outage_rate plus derated_probability. Either one can exceed 1, and the reader lets that through.

For the read, I'll split it into its own step. It takes the raw number with `numberValue`, rejects anything not above 0, rejects anything above maxMttrDays, and only then rounds to single precision with `singlePrecisionValue`. That reuses the helpers and avoids the odd range. Next comes a check on the stored type. Repair days times hoursPerDay must be at least 1. If not, the message says one hour, shown in days. Then I call `typeRates` on the type's own float fields, so the test matches exactly what the simulation will compute, rounding included. I don't want to re-derive the inequality in doubles and risk a disagreement at the border. If `failProb` is above 1, the message gives the minimum in hours and in days. Both figures are rounded up, so that copying the shown figure into the file passes.

Edge cases need care. q is recomputed as the float sum, matching what the rates see. The `!(rates.failProb > 1.0f)` form means anything not clearly above 1 returns without failing. The check runs on `mttr` after both probabilities have been read and their sum already limited. So q is at most 1 there, though I should make sure the q = 1 case still gives a sensible message.

Other places follow from this. The consistency checker on a loaded system should require a repair time of at least an hour and require both rates from `typeRates` to be probabilities. `typeRates` has to be declared for the reader, with a comment saying that the reader refuses rates above 1. The fast-path test that used an infinite repair time and an infinite failure probability needs types that are still reachable. Whether minMttrDays is still used anywhere needs a look.

Tests should pin down four things. A repair time just under one hour fails and one of exactly an hour passes. A high q with a short repair fails, and the suggested figure, written back into the file, passes. A negative or zero value gets "must be above 0". A value above the maximum gets the "at most" message, with the written value echoed.